Several source files no longer match the project's formatting style. Some lines in the receipt index list run past the column limit. Elsewhere, short expressions are wrapped when they would fit on one line, and includes are out of order. Reformat them so the automated format check passes and future edits don't drag in unrelated whitespace noise. Behaviour must not change.

In EnsureReceiptIndexes the static list of index name and DDL pairs has two entries, IX_JOURNALTEXT_ORDER and IX_JOURNALTEXT_DATE, whose name and statement both sit on one line. Those lines probably exceed the configured column limit. The formatter wants the pair split so the statement goes on its own continuation line. The IX_JOURNALTEXT_DOCNUM and IX_JOURNAL_ID_DESC entries are shorter and can stay as they are.

I won't restructure the table, for example by moving the DDL into separate constants. That would be a code change dressed up as formatting. Running the formatter keeps the result reproducible. The same pass also touches other files. It joins wrapped expressions in a benchmark Report call and in a test lambda, rewraps a listWidth computation, re-wraps a make_unique call and sorts QStyle after QSplitter. The string contents and column lists must come out identical. No new test is needed beyond the existing suite still passing and the format check coming out clean.